Each log line's timestamp shows local time with nothing saying which zone it is in. Logs from machines in different time zones, or from either side of a daylight-saving change, cannot be lined up or compared. Every line should also state how far its time is from UTC. The offset must be correct for zones west of UTC and for zones with half-hour offsets.

Right now FormatLogLine writes a stamp of "YYYY-MM-DD hh:mm:ss.mmm ", then the text, then CRLF. Now() fills LogTime from GetLocalTime, so nothing records the zone. I'll give LogTime an offset in minutes, local minus UTC, defaulting to 0. The stamp gets a sign and then hh:mm, for example "+08:00" or "-05:00". The sign has to come from the value itself. I format the absolute value so the minutes part is never negative, which is what makes "-09:30" and "+05:30" come out right. A zero offset prints "+00:00". In Now(), I read the UTC clock once and convert it to local time. Taking the offset as the difference of those two times means the time and the offset come from the same instant, so a daylight-saving switch between two separate calls can't put them out of step.

The stamp grows by 7 characters, from 24 to 31, so the stamp buffer needs to grow too. The existing test that slices off the stamp with substr(24) becomes substr(31). The one-line-per-event test should check a default LogTime and give "+00:00". It should also cover east, west, half-hour and zero offsets, each against the exact full line. Anything else that parses log lines at fixed offsets still needs a look.